Nothing done in the main screen can be taken back. If I add the wrong item to the shopping list from the Find form, I have to find it and delete it by hand, and there is no way to step back through recent changes. The program needs an Edit menu with Undo and Redo, using the usual shortcuts (Ctrl+Z to undo; Ctrl+Shift+Z or Ctrl+Y to redo). Both should stay disabled until there is something to undo or redo. Adding an item from the catalogue should be one undoable step, described in a way the user recognises.

Right now the FindForm callback in the MainScreen constructor calls today.addFromCatalogue(category, item) directly. The change goes straight into the data files and leaves no record behind. The menu bar goes from File straight to Items, so there is nowhere to put an undo command, and no shortcut is bound to one. Undoing this needs two things the screen lacks: an owner for the history of changes, and a menu that exposes it.

I'll add a history member to MainScreen, built from screenMemory, TmpList and platform.dialogs. Undo will work by capturing the affected files around an action rather than by writing an inverse for each action. The catalogue lives in files, along with their work and delivered copies, and writing inverse operations for every mutation in the program would be fragile. The history does need to know how each file is laid out, so I'll pass it a small function from path to record size. It takes the file name after the last '/'. Names starting with "category." get 30, names starting with "std_item." get 60, and anything else gets 0, which I take to mean the file has no fixed-size records. Matching on the prefix up to the dot means the work and delivered copies get the same size as the main files. If a path has no '/', rfind returns npos and adding one wraps to zero, so the whole path is treated as the name. That case is fine.

I'll wrap the FindForm callback in history.record("Add to List", ...) and leave addFromCatalogue itself unchanged. That keeps the label next to the user-facing action, and other callers of addFromCatalogue are not forced into the history. The lambda captures by reference, which is fine because record runs it synchronously. The history is constructed after FindForm, but the FindForm lambda only touches it later when the user acts, so that order is acceptable. I still need to check that screenMemory and TmpList are declared before history in the class, and that history is declared before platform_, so the initialiser order matches the declaration order.

In buildMenus I'll add an "&Edit" menu holding "Undo" with Ctrl+Z and "Redo" with "Ctrl+Shift+Z; Ctrl+Y". Both start disabled. In the constructor I'll connect history.changed to showHistory(), so the enabled state (and probably the captions, showing what would be undone) follows the history after every change. The handlers for mu_Undo and mu_Redo and showHistory itself also have to exist. The event-name table is gaining ItemCheck alongside this, probably because checking items in a list will become a recorded action too. While I'm here, a few lines in buildControls get reflowed with no change in behaviour.

Tests should cover these cases:
- Adding an item through the Find callback, then undoing, restores the catalogue and list files byte for byte.
- Redo reapplies the addition.
- Undo and Redo are disabled at startup and turn on or off as the history changes.
- The size function returns 30 for "/data/category.wrk", 60 for "std_item.dat", and 0 for a name like "category" with no dot.